Two pseudo-terminal loader test suites, the loader matrix test and the school-year loader test, each carry their own private copy of the same helpers and timing constants. These helpers write a group to the switch, read a switch back, wait for the station's reply to finish, and tick the loader until it is idle. The copies have already started to drift: one read helper accepts a reply wait and the other does not. I want one shared definition in the common pty loader fixture, so both suites use the same behaviour and any later fix lands in one place.

Both test classes derive from PtyLoaderFixture. Each one still defines its own awaitStationReply, tickUntilIdle, writeGroup and readSwitch, along with kPollMs, kReplyQuietMs and kMaxTicks. The bodies are almost line for line the same: poll the station serial port's readAvailable every kPollMs, treat a reply as complete once it holds bytes and has not grown for kReplyQuietMs, and give up at limitMs. The differences are small. The matrix version's readSwitch takes an optional replyWaitMs, and it needs that for its no-answer cases with kNoAnswerWaitMs. The school-year version always waits kFirstByteWaitMs. Its awaitStationReply also uses const locals where the other does not. This is drift waiting to turn into a real divergence.

I'll move the helpers into the fixture itself, next to turnSwitch, which they already call. They depend only on fixture members: handler, timers and turnSwitch. The constants move up beside kFirstByteWaitMs and kQuietWaitMs. I'm keeping the matrix signature for readSwitch, with replyWaitMs defaulting to kFirstByteWaitMs. That covers the matrix's explicit short waits, and the school-year call sites get exactly the behaviour they have today without changing. I'll take the const-local form from the school-year copy, since it behaves the same. I'm not making the helpers free functions. They reach into handler and timers, and the fixture is already the shared base for both suites.

The fixture header now has to pull in its own dependencies: chrono, cstddef and thread, plus the comms CommoHandler header for serialPort() and the loader LoaderController header for Mode, kTickMs, write and read. It should not rely on the test files having included these first. Both test files drop their local constants and methods. kNoAnswerWaitMs stays in the matrix file because only that file uses it. The matrix file keeps referring to kPollMs and the other constants unqualified, so I need to confirm they resolve through the fixture's namespace. Their chrono and thread includes may become unused, which is worth a look.

There is no new behaviour to test. What matters is that both suites compile against the shared helpers and pass as before. That includes the matrix's no-answer reads, where awaitStationReply runs out at the shorter limit, and tickUntilIdle's EXPECT that the loader reaches Idle within kMaxTicks.